Exporting or saving over a name that is a pipe, a device node or a folder behaves badly. The write replaces a pipe or device with a regular file, and a folder gives a raw "Is a directory" error. Such outputs should be refused with a clear reason and left untouched, and `ornexa --pdf` should reject them as a wrong argument before doing any work.

Today WriteFileWhole writes a temporary file in the target's folder and then renames it into place. A rename swaps whatever the name held for a regular file, so a pipe or a device node is silently replaced, and a folder fails with the system's "Is a directory". I'll add a check before any temporary file exists. It uses stat, which follows links, so a symlink to a pipe is judged by what it points at. It refuses a directory with "it names a folder, not a file" and anything else that isn't a regular file with "it is not a regular file (a pipe, a device or a socket)". If stat fails I return nothing and let the write report the real error, so a missing parent still says "No such file or directory".

I'll expose the check so the PDF path can use it. WritePdf currently uses QSaveFile. Instead it should render into a QBuffer and go through WriteFileWhole, so PDFs are written the same way as every other export. ExportPdf should check the output up front and return 2 with a one-line message. The existing folder test's expected text changes. New tests need to pin down several things. A pipe and a link to it are both refused and both stay what they were, and no temporary file is left behind. In the CLI, a folder, a pipe and a device node each give status 2 and the exact message.